The plans page builds the learning-usage text by passing nine separate cost values, in a fixed order, into the text formatter. This is brittle: a reordering or a newly added learning cost can silently show the wrong price. Make the learning-usage text take its costs straight from the pricing rules, so every learning price stays tied to its rule.

Right now PlansPageModel::build collects rules.learningCostLight, Turn, Heavy, Passage, WordsMedium, WordsLong, EssayShort, EssayLong and EssayMax. It runs each through shown() and hands them to texts.learningUsage as a braced list. The list only works if the formatter reads the nine values in exactly that order. Nothing checks that, so swapping two essay costs or adding a tenth rule would compile fine and display wrong numbers. The fix is to pass rules itself and let learningUsage read each field by name. The other option would be a named struct of shown values. That still needs field-by-field copying here and a second place to keep in step, so I'm not doing it.

Since learningUsage will take the rules object, it also has to apply shown() itself for each cost. I need to check that shown() can be reached from the texts side. The dictionaryOnlyUsage branch, taken when topicLearning is false, stays as it is. The test should give all nine costs distinct values and check that each one lands in the correct slot of the text, including the three essay tiers.